The web server has no HTTP endpoint for integration settings. Clients can export and import settings, but they cannot read or change the integration configuration by itself. Please expose it over the API at /api/integration, with GET to read it and POST to save it, so front ends and scripts can manage it directly.

Server::routes registers every endpoint on mux_. Some handlers are bound to Server members, such as fireMaster through Bind. Others come from free route factories that take core_, such as ExportRoute and ImportRoute from the backup routes header. Nothing serves integration settings today. Integration is probably a self-contained part of core_ and has no need for Server state, so I'm following the factory pattern rather than adding Server methods. I'll add a header with IntegrationRoute and SaveIntegrationRoute, each built from core_, and register GET and POST for /api/integration next to the settings routes. Both go before accessRoutes_.AddTo and the metrics route.

That header and its implementation have to be written, and probably also added to the build. I still need to check how the settings routes validate a POST body and whether they answer with an error when the body is malformed, so the save handler behaves the same way. Tests should check three things: GET returns the current integration settings, a valid POST saves them so a later GET reflects the change, and an invalid body leaves the settings unchanged.